Building the advanced page of a log currently copies every text the page could show, including the bodies of every section, even though each section starts collapsed and most are never opened. On a large sample this costs a lot of time and memory for text nobody looks at. Section bodies should be made only when a section is first opened. For that to work, the page has to keep the log alive past the call that sets it. Callers, tests and benchmarks should hand the page a log it can share. The memory benchmark should also report the cost with every section opened, not only as built.

Today `AdvancedView::set_log_sample` takes a `const EvalLog&`. It rebuilds the page and, per its comment, copies every text it shows. That covers the sample's sections, built through `add_sample` and `sample::eval_sample_view`. Because of the plain reference, nothing may be read from the log once the call returns. So every collapsed section has to carry its finished body up front, and that cost is paid for sections that stay closed.

To make a body only when its section first opens, the page must hold the log. A copy of the whole log would be just as costly as today, and a raw pointer would leave lifetime to the caller. So I'll take a `std::shared_ptr<const EvalLog>` and pass a `util::Keep` down through `add_sample` into `eval_sample_view`. Each lazy body then holds the log it refers to. A null pointer clears the page and returns early, which is a reasonable empty state. An index past the end of the samples still shows no sample; the existing `CollapsedPage` test covers that with index 5 and the shared held log. I'll rewrite the header comment to state that bodies are made on first open and that the page keeps the log alive.

Every caller has to change. In the fixture tests in this file, `read_log` returns a result, so I'll rename the local to `read`, check `read.ok()`, and then move the value into a `make_shared<const EvalLog>`. Where the loop builds several pages from one log, a single shared pointer is reused rather than copied per page. In the model-event test the pointer can be made inline. The unit tests' `page_text` helper and the resize test wrap a copy of their log. The first-frame benchmark holds one shared log statically, so the timed loop doesn't copy it.

The advanced-page benchmark's `Largest` now holds a shared pointer. Its memory run should measure both the page as built and the page after `expand_all` opens every section, because with lazy bodies the "built" figure alone would flatter the change. That needs the test helper `view_tree.hpp` for `expand_all`.

The tests must pin down that lazily made bodies still show the same content. The fixture tests already expand all sections. They require at least 12 sections when the log has samples and at least 4 otherwise, and they draw at 80x24 and 200x60. They also check that every model event shows its input and that older transcript references show their prompts. Those all pass through expansion, so they exercise the lazy path against real logs.